File > Print does nothing for a datasheet window today: only the separate print-report command prints. Users expect the standard File > Print command (and its page setup) to print the active datasheet's rows. It should print when a datasheet window is active, and otherwise do nothing.

The view already has OnPrintReportCommand, gated by OnUpdatePrintReportCommand, which returns IsDatasheetKind(). There is no view-level handler for plain File > Print, so the app-level command has nothing to forward to. I want a view method the application can call from its File > Print handler, the same way OnPrintReport forwards. It should reuse the view's m_pReportView and feed it a report source built over the document's CDataAccess, so the printed rows come straight from the datasheet. That means pulling in the datasheet report source header and calling m_pReportView->OnFilePrint with it. I also point g_pMainFrame->m_pReportView at this view's report view, probably because frame-level code looks the active report view up there.

There are several edge cases to guard. The window may not be a datasheet, there may be no report view, or the document may have no data access. A print may also already be running, in which case m_bPrinting is set, and a second print must not start on top of it. Each of these cases should return quietly. A test should check that printing from a non-datasheet window, or while a print is running, does nothing. It should also check that the normal case reaches the printer.